The Runvex window test has its own private check for cut-off labels, fields and drop-downs in the property pane. The shared clipped-widgets checker can only scan a whole window. It should be able to measure just one pane, so this test uses the same rules as the other UI tests.

Right now the test's helper ClippedWidgets(QWidget* root) walks the root's children. It looks only at labels, line edits and combos that are visible and Reachable. It reports a widget that is partly out of sight, narrower than its label text or than a combo's minimum size hint, or whose text advance exceeds its width minus a fixed kFieldMargins of 8. The shared vrtest::ClippedWidgets already measures text and each parent, but it takes the whole window. I want the property pane test to use it without also judging the rest of the frame. So I give it an optional `within` pointer that defaults to null. That keeps every existing single-argument call unchanged. It walks that subtree's children but still filters on widget->window() == &window and visibility.

After that the local helper and kFieldMargins have no callers and go away. I should check that Reachable and the QLabel/QLineEdit includes are still used elsewhere in the file. Wording of the messages changes ("is 40x17, needs 52x17"), but the test only prints the list when it is non-empty. The test should still pin down that the "Test Properties" pane shows no clipped widgets. It should also keep the "Code File :" combo check.